The settings editor and the settings-selection helpers have two ways to name a user's settings file. One is the shared function the rest of the program uses. The other is a small wrapper, `settingsedit::ownerFile`, which only forwards to that function but has its own declaration and comment. Two names for one rule make readers wonder whether they differ, and they invite drift if one is later changed alone. The file that a user's settings are loaded from and saved to should come from one place only. Behaviour should stay exactly the same.

Today `settingsedit::ownerFile(owner)` is a one-line wrapper that returns `UserSettingsFile(owner)`. Its header comment describes it as the FileKey of the name plus ".DAT", with "Teacher" giving TEACHER.DAT. The settings form calls it in four places: Form_Load for individual scope, `save()` for individual scope, the Save As handler after a name is picked, and the Open handler before it checks the file's length. `fileInForce` also calls it for the individual scope. The wrapper adds nothing, so it is pure indirection.

I will delete the wrapper and its declaration, and call `UserSettingsFile` directly at every site. I prefer this to keeping the wrapper and moving callers onto it, because `UserSettingsFile` is the name the rest of the program already knows. A settings-specific alias suggests a difference that does not exist. The form needs an include of core/Users.h for the declaration. Before, the call probably reached it only through the wrapper's translation unit, so I still need to check which header actually declares it. The rules around the file name stay where they are. `ownerOf` still maps "Unknown" and refused names to "Teacher", `refusedOwner` still guards the picked names, and the Everyone scope still uses the literal TEACHER.DAT.

A quick search should confirm that no other caller of `ownerFile` remains, or the build will tell me. A test should pin down the resulting names. `fileInForce` with individual scope should give `UserSettingsFile` of the owner, "Teacher" should still map to TEACHER.DAT, and "Unknown" should fall back to the teacher's file.